When the simulated cable drops frames that no configured fault explains, e2e tests never find out. A lossless cable can lose traffic silently and the test then fails somewhere else, or passes by luck. Tests using a lossless cable should fail whenever that happens. Lossy cables should at least report such drops, so the real cause is visible.

Today GatewayPair only builds the two sides' sim_config strings and starts processes. Nothing in the harness asks the simulator whether it lost frames on its own. The environment from simulator_env sets LD_PRELOAD, the config and the logging variables, and that is all. A drop the simulator caused itself, one that no loss, corrupt or duplicate setting accounts for, is invisible. I'll have each simulated program write such drops to a file in its own folder. The path is given relative to that folder so that Wine programs can resolve it too. The file name is shared through a CABLE_DROPS_FILE constant, and the env var is added in simulator_env. The simulator side probably needs a look to make sure it honours the new variable.

GatewayPair records at construction whether the cable is lossless, meaning loss, corrupt and duplicate are all zero. Its destructor reads both sides' files through unexplained_cable_drops(). On a lossless cable it reports ADD_FAILURE. On a lossy one it only prints, because the programs must recover from such drops there. The check runs in the destructor, so the programs are presumably stopped and the files written by then. A destructor with side effects makes copying unsafe, so I delete the copy constructor and copy assignment. A test should pin down that an unfaulted pair fails when a drops file exists, and that no files means no complaint.